The "高分模式" tab in the main window is still an empty placeholder. So is the "自选列表" window (TForm8). Users cannot generate high-scoring names, watch progress, pause, sort, filter or export them, and they have no favourites list to save names into. The tab should host the real high-score generation page, with its list header in place when the tab is shown. The favourites window should be real too. The page's filter button, and lists elsewhere, need a way to open the favourites window and the two filter windows (TForm4, TForm6) by name.

Right now `createPages` builds every mode tab, TabSheet1 "高分模式" included, from one table of name/caption pairs. Each one gets `makePlaceholderPage`. `createWindows` makes TForm8 "自选列表" through the local `placeholder` lambda, just like TForm4 and TForm6. Nothing in the shell lets another part of the program ask for one of these dialogs, so the new high-score page has no way to reach its filter window.

The page itself lives in the generation module as `generation::HighScorePage`, backed by a `CandidateListModel`. I split TabSheet1 out of the loop. TabSheet6 stays a placeholder, but it has to be added explicitly before TabSheet1 so the tab order does not change. The loop then covers only the remaining five modes. The model shows no header until `writeCandidateHeader` is called. I attach that call with `setPageAction` on TabSheet1, which probably runs when the tab is shown. The test expects "名字" in column 1 right after showing the page, so that should hold.

TForm8 becomes `review::FavouritesWindow`. It is inserted into `m_windows` by its objectName, the same way the settings and meaning windows are, so `showModal("TForm8")` finds it. I still need to confirm that its objectName really is "TForm8".

The page's "筛选" button calls `shell::openWindow("TForm4")` from a `WindowDirectory` header, so it never depends on `MainWindow`. I could pass a callback into the page, but the page is already written against the directory. A name-keyed registry also serves other lists that want TForm8 or TForm6. At the end of `createWindows` I register an opener for TForm8, TForm4 and TForm6, each calling `showModal(name)`.

The lambdas capture `this`, so the destructor must register empty openers for the same three names before the database closes. Otherwise a stale opener would point at a destroyed window. I keep the name list identical in both places. TForm4 and TForm6 stay placeholders for now; opening them only shows the placeholder. It is worth checking what `openWindow` does when no opener is registered, which matters in tests that build the page without a main window. Tests should pin down several things: the header text once the tab is shown, the button TForm4 opening through the registry, TForm8 now being the favourites window, and the run messages and counts the page tests already check.